`torvane-cli list --json` prints a bare JSON array of units. That shape cannot grow: it leaves no room for a schema number or other top-level fields. It also does not match the object-shaped JSON that the job commands now emit. Wanted: the listing becomes a JSON object with the units array under a `units` key, and the tests that read it follow.

The two tests here that read `list --json` treat the top level as the unit array. One checks that a board name with control characters appears escaped the same way in text and JSON. The other checks that a file name does. Once the listing is wrapped in an object, indexing `[0]` on it no longer reaches a unit. Both tests need to step into `["units"]` first, and then their existing checks hold as before: a single-element array with the escaped `boardName`, and an element whose `path` is the escaped name. The multi-unit bench test reads the listing too, and it needs the same step. Other callers of `list --json` probably need a look as well.

I keep the fix at the parse site rather than adding a helper. Each test already names exactly what it checks. There is one edge: the first test parses without exceptions, so a malformed output becomes a discarded value. Indexing `["units"]` on that probably throws before the `is_array` assertion can report `listJson.out`. I accept that, because the exit-code assertion runs first.